The main window cannot print or export the current page: the Print and Print Now toolbar and menu entries, and the Export entry, do nothing. Users need to print and export documents. Print Setup choices must also carry over to later print jobs until the program closes.

The main window class declares handlers for editing, replacing and the About box, but none for printing or exporting, so those menu and toolbar entries have nothing to call. I want a PrintNowClick handler, a PrintbuttonClick that simply forwards to it so the toolbar and menu share one path, and an Export1Click handler. I'll put their bodies in a separate MainOutput.cpp so this class's main file does not grow further.

Print Setup only helps if its choices survive into later print jobs. A printer built fresh for each job would lose them. So I'll keep one QPrinter in a std::unique_ptr member, printer_, and have KeptPrinter() create it on first use and return a reference. It then lives until the window is destroyed. That needs QPrinter and memory included here, and the print support module linked in the build, which still needs a look. A test should check that two calls to KeptPrinter return the same object, so settings made between calls stick.